The open-file prompt today uses whatever chooser the desktop provides. On many systems that chooser shows English text, an icon view, English type names such as "Folder" and "Drive", and dates like "13 Dec 2026" that follow the system locale. The program is Spanish throughout. Picking a file should look the same everywhere: Spanish wording, a readable detail view, and dates written as figures.

Right now the elegirArchivo method of MensajesQt calls QFileDialog::getOpenFileName. On Linux that may open the desktop's native dialog, which ignores the Qt translation we load, so the chooser's language depends on the desktop. I want to build the dialog myself with DontUseNativeDialog set, open it in Detail view at a size where the columns can be read, keep ExistingFile mode, and return the first selected file, or an empty string on cancel. Even Qt's own dialog leaves type names in English. Its dates also follow the locale, which may be C. For that I need an icon provider that returns Spanish type names ("Carpeta", "Unidad", the MIME comment or "Archivo EXT") and a proxy model that formats column 3 as dd/MM/yyyy HH:mm.

I'm declaring the builder in the header and returning the dialog unshown, so tests can inspect its setup without running exec. That only needs a forward declaration of QFileDialog. The icon provider is read from other threads and can outlive any owner we give it, so I'll keep one static instance that is never deleted. A test should check the dialog's options, file mode, view mode, and the date format.